The start-up picture is supposed to close at any key. It does not, because it never takes the focus, so keys go to whichever window has it, often the main window's text box. Any key pressed while the picture shows should close it. That key should be used up in closing the picture, so it never reaches the box.

Today Splash closes through its own keyPressEvent and mousePressEvent, or when the timer set to kShowMs runs out. A splash screen does not take the keyboard focus, so keyPressEvent only fires if the picture happens to hold the focus. In practice the first key lands in whatever widget is focused, such as the zoom box's line edit. Overriding focus behaviour on the picture would fight the window manager and take the focus from the main window. Instead, in Start() I install the Splash as an application-wide event filter. On a KeyPress while it is visible, eventFilter closes it and returns true so the key is swallowed. The filter must not outlive the picture, so hideEvent removes it. That covers the timer, a click and a key alike, since all of them hide the widget.

The header needs the two overrides, and its leading comment should explain the focus point. A test should focus the zoom box's line edit and clear it, start a Splash, and type one key. It should then check that the splash is hidden and the box is still empty. A second key should then reach the box normally, which shows the filter is gone.